Looking up an address by phone number needs a rework. A directory answer that is merely very deeply nested, or a megabyte of elements that are never closed, should be refused quickly with the usual "Si è verificato un errore nella ricerca." message. It must not keep the program busy for a long time or bring it down. While the directory is slow to answer, the window should keep painting and show a busy cursor. Anything the user types during the wait should be discarded, not dropped into the coordinate fields afterwards.

The answer is read by DirectoryAnswer::FirstEntry. Today it refuses an empty answer or one containing a doctype, hands everything else to QDomDocument::setContent, and walks the result with a childAt helper that counts elements and text that is not just blanks. Once setContent succeeds, the whole document has already been built. The walk only ever goes four levels down to the entry and a few levels into it. Yet an answer of a megabyte of unclosed "<a>" or a hundred thousand nested pairs makes the DOM parser build, or try to build, an enormous tree first. That probably takes a long time and may run out of stack, all before anything can say "unusable".

So I am replacing the DOM with a small tree of our own, DirectoryTree. It keeps the same childAt / valueOf / attribute shape over integer node indices, with None as the missing node, and it can stop at a nesting depth we choose. The reading code in FirstEntry keeps its structure: only the types change, and require now tests for None. Putting a depth limit or a timer in front of QDomDocument would be an alternative, but it would not stop the parser from recursing through the input on its own terms. Counting "<" before parsing is fragile, and it cannot tell nesting apart from siblings. I still need to check that the doctype refusal and the empty-answer check survive inside the new tree, since FirstEntry no longer does them itself.

The limit must not be so loose that depth is allowed to get through. The existing good answer must still parse. I add a case that wraps the entry in twenty extra "<x>" levels, taking answer(...).mid(39) so that the prefix I cut off is probably not repeated inside the wrapper. That answer is well formed but deeper than the limit, so it must be refused rather than misread. Together with the unclosed megabyte and the hundred thousand balanced pairs, these go into unusableAnswers_data, so each case is expected to end in the generic error message.

The other half concerns the wait itself. The lookup probably spins a local event loop until the reply or the timeout. During that loop the window must keep painting, the cursor must be Qt::BusyCursor, and key presses must not reach EditFieldLatitudine, then or later. The override cursor must be gone afterwards. How PhoneLookup does this still needs a look on the production side.

waitKeepsTheWindowAlive pins this down. A server delays 1000 ms and then sends about a megabyte of unclosed "<a>". At 300 ms a timer records the cursor shape, sends Key_7 to the window, resets a paint counter on the latitude field and asks it to update. At 600 ms a second timer records the paint count and the field text. After lookup returns, the test expects the following: no text was typed, then or after a short qWait; the busy cursor was seen; at least one paint happened; no override cursor remains; and the error message was shown. Total time must stay under 2000 ms, which means reading and refusing the hostile body takes well under a second on top of the delay.

Because this test sits through a one-second delay, init now sets PhoneLookup::timeoutSeconds to 60 so that a slow machine does not turn the other cases into timeouts. timeOut instead sets the value to 1 itself, so it still ends promptly with the same error message against a silent server.